Finding a lottery's running plans in the live record reads every row the lottery has, and the record piles up years of decided plans, so this lookup only gets slower. It should reach the running plans directly. Also, reading a record table left by another version currently goes ahead as if its columns were ours; it should refuse with a clear message instead. The command line also needs a `record` command that judges a lottery's running plans against the draws, stores the outcomes and prints the record. It must judge and word outcomes exactly as the window does.

Today `undecided` selects by lottery and by the running outcome text, ordered by `编号`. The only unique constraint on the table leads with `彩种`, then `首期`. At best that narrows the search to one lottery, and then every decided plan of that lottery is read to find the few running ones. The record never shrinks, so this cost grows with time. An index on (`彩种`, `结果`, `编号`) would answer both the filter and the ordering.

I could add a named index with a create-index statement next to the table. But a table of an older shape probably gets renamed and kept, going by the message this file already writes. A named index would go with the old table under its own name, and then the new table's index could not take that name. So I declare it as a second `unique` clause in `RecordColumns`. The three columns are unique anyway, because `编号` is the primary key, so the constraint rejects nothing real. The index the engine builds for it belongs to the table and moves with it when it is set aside. I put that reasoning in the comment above `RecordColumns` so nobody "simplifies" it into a named index later.

Changing `RecordColumns` changes the table text the engine keeps, so an existing file now holds a table of "another shape". `undecided` and `read` only ask `TableDefinition` whether the table exists, so they would happily query an old table. I'll add a small `HoldsRecord` helper. It returns false when there is no table, true when the definition ends with `RecordColumns`, and throws `StoreError` otherwise, with the message telling the user the table will be renamed and kept at the next start. Both readers use it, and the header note on `undecided` should say that it throws, as `read` does. Whether `ensureTable` handles the rename still needs a look, but that is where the message points.

For the command, the CLI has to judge a plan the same way `JudgeUndecided` does without necessarily writing anything. I'll pull the per-plan step out as `JudgedPlan`. It returns the plan with outcome, hit period and deciding period filled in when the draws decide it. It returns the plan unchanged when the plan is already decided, still running, or unjudgeable: an unknown play type, or bet numbers or a first period that don't read. The running check sits inside it so callers can pass any plan from `read`. `JudgeUndecided` then becomes a loop that skips plans still running after judging and stores the rest through `setOutcome`, all in the one transaction as before.

The outcome words 进行中, 中 and 挂 are what the record stores and the window shows. I'll make `OutcomeText` public as `LiveOutcomeText` and declare it in the header, so the window and any other caller don't spell the strings again. Every use in this file switches to the new name. The CLI's JSON uses English names of its own for outcomes, which is fine.

Tests should pin down that `undecided` and `read` throw `StoreError` on a table whose definition differs, and still return nothing with no table at all. They should check that `JudgedPlan` leaves a decided plan alone, even one the draws would decide differently, and that it leaves an unreadable plan running. And they should cover the command end to end: running plans get judged and written back, a plan decided before the next was shown keeps its stored outcome, and entries come back in record order with per-setting figures.